Tests of files of 4 GiB and more, which are compared window by window, need cheap fixtures. Today a sparse entry can only be all zeros, and a "+D" or "-D" offset works only after B. Sparse files should allow one set byte and offsets after M or G.

Today "%N" only truncates a new file to Number(N) bytes, so it is all zeros. Number applies a trailing "+D" or "-D" only when the unit is B, so "%4G+65536" cannot give a size just past 4 GiB. I will make Number step past any M, G or B unit and then take an optional signed offset, which also covers bare digits. For sparse entries, an optional "^K" will write one non-zero byte at Number(K) with pwrite. Filling the file by writing it would cost gigabytes, and pwrite keeps it sparse.

The entry comment in this header has to describe both forms and give "%4G+10" as an example. Tests should check file sizes beyond 4 GiB, such as "%4G+65536". They should also cover a file cut short while its first window is compared. That error is expected on A when files are read, and on B when they are mapped.